drivectl has two problems with how it handles connection options.

First, a `--proxy` address written in the usual `user:password@host:port` form does not work. The credentials stay inside the host name, and that host name is handed to the library and can end up in logs. The URL form should work, with the credentials kept out of the address. Giving credentials both in the URL and through `--proxy-user`/`--proxy-password-file` should be refused. A password placed on the command line should draw a warning.

Second, `--sid`, `--aid`, `--bid` and `--user-agent` are sent unchecked. A value containing line breaks or cookie separators would corrupt the request. Such values should be rejected up front with a clear message.

Today `applyProxy` removes the scheme and trailing slashes from `options.proxy`. It then splits off a port at the last colon, as long as no `]` follows that colon, and uses 1080 when there is no port. The proxy user and password come only from `--proxy-user` and `--proxy-password-file`. With `http://alice:pw@proxy:3128`, the last colon still finds the port. That leaves `alice:pw@proxy` as `proxy.host`, which reaches `HostHooks::setProxy` and anything that logs the address. The fix is to cut the user info off before the port split.

I split at the last `@` with `rfind`, so an unencoded `@` inside a password still leaves the real host after it. Inside the user info I split at the first `:`, so the password may contain colons. I then percent-decode both parts, because that is how URLs carry reserved characters. The decoder only consumes a `%` followed by two hex digits and copies anything else literally. I reject mixing the URL form with `--proxy-user` or `--proxy-password-file`; silently picking one would confuse people. Separately, an address such as `user@` that leaves no host now fails with its own message. When a password comes from the URL, I print a warning to stderr that it is visible to other users of this machine and point to the file-based options. A user with no colon sets only the user. An empty user-info part, as in `@host`, just drops the `@`.

The identity options go straight into header lines: the cookie values and the User-Agent. A CR or LF would end the line and add lines of its own. NUL and other control characters are equally unusable. In a cookie value, `;` or `,` would add cookies. I write one rule, `headerValueFlaw`, that returns an empty string or a short description such as "a line feed (LF)". It allows tab, rejects bytes below 0x20 and 0x7f, and only applies the separator check when asked for a cookie value. `checkIdentityOptions` runs it over `--sid`, `--aid` and `--bid` as cookies and `--user-agent` as a plain value. The resulting error names the option: "--sid holds … which cannot be sent in a header line".

I declare `headerValueFlaw` in the options header, outside the anonymous namespace, so tests and other code can reach it. The session-cookie parsing that reads SID and AID from server responses probably wants the same rule after percent-decoding. Its expectations about CR, LF, NUL and `;` point that way, but that converter still needs a look to confirm it uses this function rather than its own check.

The check runs first in `applyGlobalOptions`, before the log is opened or hooks are installed. A bad value then leaves no side effects, and the user sees the problem before any network activity.

Tests should cover the following:
- a URL with user and password, where host, port, user and decoded password land in the right fields and the host holds no `@`;
- a password with an encoded or literal `@` and `:`;
- a URL with only a user;
- URL credentials combined with `--proxy-user`, which must be refused;
- an empty host after `@`;
- IPv6 bracket addresses still parsing their port.

For `headerValueFlaw`, they should cover each kind of flaw, tab being accepted, and `;` being accepted in a User-Agent but not in a cookie.